When the POS screen can't open a shift or print fails, the cashier sees the raw exception text, which is often English or technical. Errors on the POS screen should read as plain Arabic the cashier understands, the way the other screens are being brought to show them.

Today PosScreen::_pay toasts QString::fromUtf8(e.what()) when ensureOpen throws. _print puts that same raw text into the "فشلت الطباعة: {0}" message. So a disk-full or database failure shows up as whatever the library wrote. A shared helper in services/error_words.h is replacing these across the app. errorSentence gives a whole sentence for a toast that stands alone. errorWords gives a fragment to slot into an existing template. I use errorSentence in _pay, where the toast is the whole message. I use errorWords in _print, because the "فشلت الطباعة" prefix already frames it.

The self/shown() guards and the outcome flow stay as they are. Only the text changes. Nothing here logs e.what() today, so no raw text is lost that a log depended on. A test should probably throw a storage-type exception from ensureOpen and from printReceipt, then check that the toast and the PrintOutcome message carry the translated wording, not e.what().